The example studies offered in the Help menu always come from the French "Etudes" folder, even when the interface is in English. English users should get the English example studies, found the same way as the help pages and practical-work sheets already are, so every language-dependent resource follows the chosen language.

Today the header declares helpFolderIn and textsFolderIn. Both map a Paths and a Language to a folder: the French folder itself, or its "en" subfolder for English. Nothing gives the example studies a folder per language, so I am adding examplesFolder with the same rule. "Etudes" sits in the data folder, and its English twins keep the same file names in a subfolder. Instead of writing "en" into each function again, I am exposing languageSubfolder, which gives an empty string for French and "en" for English. The two existing functions drop the "In" suffix so the three names match. I am also rewriting the header comment to say that the twins keep the French file names so links and context numbers still hold.

Each call site of the old names needs renaming, and the Help menu code probably has to ask for the examples folder. The test should cover both languages for all three folders. For French the folder comes with no trailing separator. For English it ends in "/en", for example ".../share/titralab/Etudes/en".